Model deletion tests still check the Direct3D 9 vertex-buffer work by matching the recording backend's list of release call names and arguments. Direct3D 9 now handles model and base buffers itself: bad handles fail and each triangle list's fixed-function copies get freed. Those recorded names no longer say what happened. The tests should instead check what actually happens. A model's buffers go before its base's buffers. A base keeps its buffers while still referenced. The texture replacements are gone only by the time the base goes. No tracked memory leaks once the last reference is released.

Right now the base-lifetime test installs a recording hook and, at the end, compares ModelCalls() against a fixed sequence: the model's vertex-buffer release, the base's, then a release per triangle list index. The middle-model deletion test does the same kind of thing, filtering the hook on "MDL_D3D9_ReleaseModelVertexBuffers" to check state at that moment, and clears the hook afterwards. Both depend on the Direct3D 9 release routines going through the recording double by name. The sibling draw test now expects only the begin and draw calls to be recorded on Direct3D 9, with the list's fixedVertices freed directly. So the names these deletion tests wait for will probably never arrive, and the per-list entries were tied to the double anyway.

What I want to keep is the meaning. On the base's own FreeHandle with a reference left, nothing is released and the handle stays. On deleting the model, the model's buffers go first, then the base's. When the model's buffers go, the replacement graph handle still exists. When the base's go, it is already gone. A hook keyed on backend call names can't express that any more, so I'll attach per-record watchers instead. WatchBaseBuffers on the base record and WatchModelBuffers on the model record each push a label into a shared list and run their own check. This tests the order of the actual release of a given record rather than a string format. It also drops the per-list indices, which said little.

One capture detail matters. The base watcher is installed before the replacement handle exists but reads it by reference. So `replacement` has to be declared up front as a mutable -1 and assigned once the graph is allocated. The watcher only fires on the final deletion, so it sees the real value by then.

To cover the fixed-function copies the description promises, I'll give every triangle list in the base a tracked fixedVertices and outlineVertices block before the model is deleted. The existing GetTrackedAllocCount() equality with blocksBefore then proves the base release freed them, instead of inferring that from a recorded call. That loop runs over triangleListCount, so it holds however many lists the builder made.

In the second test the watcher replaces the filtered hook. The checks on attachSlots, references and the other state at release time stay where they are. I'm dropping the trailing SetRecordingModelBackendHook(nullptr) because nothing installs that hook now. Whether a record watcher has to be cleared explicitly, or dies with the record or fixture, still needs a look in the support header.

Elsewhere, the shutdown test in the hooks suite needs the same treatment: watchers on both models and the base, expecting first, second, base. A fixedVertices block on the list should make the tracked count drop. The rebuild test that counted setup calls by name can't survive in that form, and the release test there should build real records rather than empty handles. The shape-update draw test should check that shapesChanged is cleared before the begin call. The tests here should pin down the release order, the replacement visibility at each step, and the net-zero allocation count.